Every yield trusts a cached "body may go on" flag, and each path that can stop a body has to remember to clear it. If one path misses it, a killed or orphaned body, or one still running at shutdown, keeps running. Yield should check the real state every time.

Today `YieldAwaiter::await_ready` first looks at `m_bodyMayGoOn`. When the flag is set, it only asks `sliceUsedUp()`. Otherwise it runs the full check and sets the flag again: `bodyOnStack()`, then `running()`, `m_killRequested` and `m_shutDown`. Keeping that flag honest depends on clears spread across functions: in `adoptOrphan`, in `killAll`, twice around the resume in `Thread::resume`, and in `Kill` when the thread is on the stack. Any other place that changes `running()` or the stop conditions has to join that list. I would rather not rely on that, because the full check is only a stack test, a pointer and two bools. So I drop the fast path and every clear of the flag instead of adding more clears.

The behaviour to keep is this. A yield in an ordinary handler still returns ready. A body whose thread was killed or orphaned, or that runs at shutdown, suspends at its next yield. A body that is merely on its way only waits when its slice is used up.

While I'm in the generator loop, I make `setValueUnpainted` report whether the value changed. That lets the loop count written cells without reading `Value()` first.

Tests should cover these cases:
- Kill from inside a running body.
- `killAll` during a body.
- A nested resume returning to an outer body.
- A thread adopted as an orphan mid-run.

Each one should stop at the following yield.